Test scripts cannot check the simulated board's spindle and threading state. They cannot read the speed the board reports, whether threading sync is on or its target RPM, or a float field from a received datagram. Scripts need these quantities to test spindle control, threading and rigid tapping.

The kQuantities table tells the script runner which board quantities a script may ask for: the name, the argument count, the argument synopsis and a help line. For datagrams it has only "board-received" and "board-last". "board-last" reads a u32 at an offset. Spindle speeds and feeds are carried as f32, so a script cannot compare them without decoding the bits itself. Nothing in the table reaches the board's spindle speed report or its threading mode either.

I am adding four entries under a "Spindle, threading and rigid tapping" heading, with argument counts that match how the simulator embedding reads them. "board-last-real" takes B CODE OFFSET, as "board-last" does, and reinterprets the same word as a float. The other three take only B and read the snapshot's report.spindleSpeed, threadingEnabled and threadingRpm. Reusing the "board-last" path keeps the offset bounds and the error for a missing datagram shared between the two. Tests should pin down that "board-last-real" gives back an f32 the host sent, and that "board-threading" changes to 1 and back to 0 around a threading move.